A host can send a normalised parameter value outside 0..1, and today it is applied as-is. For example, 1.5 on one row stores 93.00, beyond the row's end. Such values should act as the nearest end of the range so a stray value cannot push a gain past what the row allows. The tests should say so.

Today SetNormalized maps the request straight through Min + normalized·(Max − Min), then snaps to the zero-anchored grid. Nothing bounds the input first. The plug-in test shows the result: setParameter(5, 1.5) displays "93.00" and getParameter reads back 1.5. A huge stray value would set an enormous width. The finiteness guard only runs on the quantised q. I will reject non-finite input before any arithmetic and clamp the rest to 0..1. Clamping is better than rejecting out-of-range input, because a host overshooting should land on the end rather than be ignored. States loaded from a chunk never pass through SetNormalized, so they need their own hold to Min/Max per row. A NaN stays as loaded, and slots no row uses stay as loaded.

The plug-in test should pin both ends for row 5. 1.5 should display "12.00" and read back exactly 1.0. -0.5 should display "-150.00" and read back 0.0. Exact equality fits here because the clamped ends map to exact values. The table test should cover large values of both signs, and it should check that NaN and ±infinity neither change the stored value nor run the slider. The audio model needs the same clamp, plus a loading rule to match.